The FTP client and the async socket each carry a private copy of the rule for choosing a message loop from an explicit loop or the owner's loop. They differ only in the error text. I want a single shared rule so the two components resolve loops identically and cannot drift apart.

Today TCustomFtpClient's constructor calls a file-local LoopOf. It returns the given loop if there is one. Otherwise it returns the owner's Loop() if the owner has one. Failing both, it throws std::logic_error. TCustomAsyncSocket has the same function with a socket-specific message. TFtpClient::ApplicationTerminating also walks the owner chain by hand looking for an Application. All of this is component-level logic scattered across leaf classes.

I'll drop the local copy and initialise loop_ from a shared LoopFrom(owner, loop) in the fv namespace, doing the same in the socket. I'm not keeping per-class wrappers because the only difference is the wording of the error. One consequence is that the exception text probably becomes generic, so I need to check any test that matches the old message.

Tests should pin down three cases: an explicit loop beats the owner's loop, an owner's loop is used when none is given, and std::logic_error is thrown when neither exists, including a null owner.